Exporting every texture and searching an archive for identical copies get very slow on large archives. Every row reopens the archive and searches the whole catalogue again to find where its entry ends, so the cost grows with the square of the row count. These bulk passes should cost about one read per row. Each entry must still read exactly as it does today, and errors must stay the same.

Today ReadEntryTexture checks the mark, opens a FileStream on the archive and reads the header. It then copies the whole TextureCatalogue just to set archiveSize, and calls RoomBytes to work out the room up to the next entry. RoomBytes probably walks the offset list. ExportAll and FindIdenticalCopies call this once per row, and FindIdenticalCopies calls it a second time for every row in a bucket of two or more. A full pass therefore pays for an open, a catalogue copy and an offset scan on every row.

I will move the per-entry work into an internal ReadEntryAt that takes an open stream, the offset and the optional next offset. ReadEntryTexture will wrap it with NextEntryOffset, which probably already does the scan. Next to it comes a reader class that opens the archive once, parses and sorts every offset once, and finds the next offset with upper_bound. I prefer this to caching inside ReadEntryTexture, which has no state to keep between calls.

If the open fails, each Read falls back to ReadEntryTexture, so the error text stays the same. Read is const and may run on several threads in ExportAll. I still need to check that FileStream::ReadAt is positional and safe to call concurrently. Because upper_bound finds the first offset strictly greater, rows that share an offset get the same room as today. The room is clamped at zero, and the last entry's room runs to the archive's end.

Tests should compare the reader with ReadEntryTexture on every row, including the last row, duplicate offsets and unsorted catalogue offsets. They should also check the out-of-range mark error and the error for an unopenable archive.